When another page of history is appended to the commit list, the graph view re-checks every earlier row to confirm it is still the same commit. That wastes work on long histories. The view should reuse those rows directly when the history reading already guarantees they are unchanged.

In readHistoryThrough the state appends a page to m_historyOrder and emits only commitsChanged. The graph code, whether CompactGraphLayouter or the lane layouter's layOut, therefore has to compare the old rows against the new list to find out how much survived. The history order already knows how many leading rows it kept when appending. I'll have its append return that count and send it in a commitsAppended signal just before commitsChanged. The view can then pass a count of known-same rows to the layouters. A plain signal argument keeps commitsChanged unchanged for other listeners.

Edge cases: a change that is not an append must reset the count to zero, so the view takes the minimum with whatever it last laid out. The test in this file should show two things. Each commitsAppended count stays within the previous list's size. Those first rows equal the previous commits. The signal must also fire at least once across the refresh and load-more passes, for every commit-graph and all-branches combination.